Today the program can only solve the system on the grid for the student; there is no way to work the elimination yourself. I want a "Реши сам" mode, reachable from the grid's context menu and by Ctrl+R. In it the student carries out the steps on the same system that a solve would read and sees their own result. It matters because students should be able to practise the method, not just watch it.

At present rechenie writes the names and values of x[1..n] straight into nameLabel and valueLabel from solver.exact.x, then hands those texts to presenter.solved. A practice panel that reaches its own solution needs the same writing, so I move it into writeSolution(x, n), which returns the names, values and exact descriptions. It also blanks the rows past n up to GridRows and makes those value labels forget their exact value, so no stale solution is left below a smaller system. The panel reads the system through masiv, exactly as a solve does, and copies solver.exact.a into its own ExactSystem. To spot a row that reads 0 = c, gauss gains a contradiction function that reports which row it is.

I hold the panel in a QPointer so that once the panel is destroyed the pointer reads null. Asking to practise again while a panel is open just activates the existing one. Command1, Command2 and Command3 each change the grid, so they call endPractice first. Tests should check that writeSolution blanks the trailing rows, and that contradiction returns the first such row and 0 when there is none.